In the main menu, only Exit, Online help and About can be chosen today. The "Data" menu's import items and its commands that act on all series appear but stay disabled. They now work through the main window's command routing, so users should be able to pick them from the menu.

MainMenuCommandsInService returns a fixed list: kCommandExit, kCommandOnlineHelp and kCommandAbout. I take it the menu enables only the commands in that list and shows the rest greyed. The Data menu's handlers can now be reached: importing from a database, a text file or the clipboard, reading an image as RGB or HSV, changing the time format, the line and mark styles, mark size, copying names, normalising and value-parameter ranges, and uniting all series. So the gate is the only thing keeping users from them. The simplest fix is to add those command ids to the same static list, not to add a separate enabling path, and to leave later items such as printing, full analysis and HTML reports out.

The startup test that checks greyed items currently uses kCommandImportFromTextFile and kCommandUniteAllSeries. It has to pick commands that are still not in service, for example kCommandFullAnalysis and kCommandFilePrint. New tests should check that these items are enabled and that sending them changes the data as expected: mark shapes, unite giving one series, and the date-format toggle round-tripping with its messages. They should also check that reading an image as HSV loads H, S and V values.